The " Ом" unit suffix is defined three times: once for plot text, once for the π-L note, and once for the input-resistance text. Each copy can drift from the others. There should be a single ohm suffix used wherever a resistance is written, and the π-L plot-title name should sit with the other π-L strings.

Today the π-L model builds its infeasibility note from kPiLInfeasibleNote, the resistances and kPiLOhm. It builds its plot title with kPlotOhm. The π model and the Smith legend also use kPlotOhm, while another strings header has its own kOhm. All three hold " Ом". I will keep one kOhm in the strings header beside the band-table headings, with a comment saying it follows any resistance. I will drop kPlotOhm and kPiLOhm and point every user at kOhm. I prefer this to keeping kPlotOhm as the single name, because the suffix is not plot-specific. I will also move kPlotTitlePiL into the π-L strings header, since only the π-L model uses it.

Because the text is identical, the output should not change. A test should pin the exact infeasibility note, the π and π-L plot titles, and the legend's "normalised" line. Each should still end in " Ом". I still need to grep for any remaining use of the removed names, and check that the π-L model's file includes the header that now holds kOhm.